Large sheets with millions of cells spend memory and time badly in the cell pool. Every chunk the pool takes is the same fixed size, so a big sheet ends up with a great many small allocations, all backed page by page. We want the pool to grow so that big sheets sit in few large blocks, and the system can back those with huge pages where it is able to. Small sheets should cost no more than they do today. The memory figure reported in our measurements must still count all pool memory, including any that comes from outside the heap.

At present ObjectPool keeps a vector of raw Slot pointers. Each one comes from ::operator new sized for exactly kChunk slots, 1024 by default. Allocate takes from the free list when it can. Otherwise it opens a new chunk when used_ reaches kChunk or when there are no chunks yet. The destructor deletes each pointer. Since every chunk is the same size, a sheet with millions of cells makes thousands of heap chunks and touches memory one small page at a time. That is the cost I want to remove.

I will let chunk size double, starting from kFirstChunk. The cap is kMaxChunk, which is the number of Slots that fit in kHugeChunkBytes (2 MiB). When a chunk reaches that cap I ask AllocateHugeChunk for a 2 MiB block aligned so the system may back it with one huge page. If that returns nullptr, I fall back to ::operator new. Only a capped chunk tries the huge path, and each Chunk records its count and whether it is huge. FreeChunk can then call either FreeHugeChunk or ::operator delete, so the memory always goes back through the same route it came from. A chunk that falls back is marked not huge. Allocate now compares used_ with chunks_.back().count instead of a constant.

Doubling keeps small pools as cheap as they are now, because the first chunk is still kFirstChunk. I could have made every chunk 2 MiB, but that would inflate small pools. Edge cases need care. If kFirstChunk is already at or above kMaxChunk, the std::min clamp makes the very first chunk huge-sized. Only sizeof(Slot) times count bytes of the 2 MiB are used, because of rounding. Free-list recycling and address stability stay the same, since a chunk is never moved.

The huge chunks are mapped outside the heap, so mallinfo2 will not see them. That is why HugeChunkBytesInUse exists: the HeapInUse measurement adds it to uordblks and hblkhd. Its implementation and the declared functions still have to be written in a source file, probably using an aligned mapping plus a madvise hint, with an atomic counter. Tests should check several things. Chunk sizes grow and stop at kMaxChunk. Objects stay valid and keep their addresses across many chunk additions. The fallback works when AllocateHugeChunk returns nullptr. HugeChunkBytesInUse goes back to its earlier value once the pool is destroyed.